The rule that decides each pass's copy count lives only inside the viewer. That rule covers how the count moves after a pass, what a camera pass does to it, when a fixed --copies count counts as settled, and what count is reported. The tuning tool's pass loop calls the ramp on its own, and the tests can only imitate the viewer by hand. So the behaviour people benchmark cannot be tested directly, and the copies can drift apart. I want one shared rule that the viewer and the tool both use, with unchanged behaviour, and tests that pin it down.

Today the viewer keeps an int32_t copy_count and a Ramp side by side, and two static functions decide their fate. adapt() judges the pass against its slot with pass_fitted and turns pass_ms into a share of the slot. A fixed count is left alone. The linear ramp zeroes the count first when the last pass went through a camera, then calls ramp_next. The geometric ramp calls ramp_next only when the pass did not go through a camera. count_settled() treats a fixed count as settled once the viewer's records list is non-empty, and otherwise asks ramp_settled. The tuning tool's run_pass_loop keeps its own copy_count and Ramp, computes slot_used from seconds, and calls ramp_next directly. The linear test mimics the viewer by writing "copies = expected = 0" itself and compares against adapt_copy_count.

So the real rule exists only as private viewer code, and the test checks a hand-made copy of it. If someone changes adapt(), nothing notices. The fixed-count settling is also tied to the viewer's records bookkeeping rather than to the passes judged.

I'll move this into the library next to ramp_next as a small CopyCount value. It holds the ramp, the fixed count (0 when none), the current count and the number of passes judged. copy_count_create starts the count at the fixed value, or at 1. copy_count_judge takes a through-camera flag, now, last_tick and pass_ms, and keeps adapt()'s branches exactly. copy_count_settled counts a fixed count as settled once more than one pass has been judged, which is the "second pass on" rule stated on its own terms. copy_count_reported gives 0 before any pass is shown, 1 after a camera pass, and otherwise the count with a floor of 1. I could expose only a free function that takes the viewer's fields. But then the settling test would still need the viewer's records, so a struct that counts its own judgements is cleaner.

Edge cases need care. The linear ramp has no lower bound, so the count can go below zero after misses, and the reported value must clamp it to 1 for display. Camera passes must leave a geometric count untouched while still advancing the judged counter. A fixed count must stay at its value through late passes, and its first pass, which carries the start-up, must not count as settled. In the tool, the slot share must stay the same. Passing milliseconds and dividing by 10 × SLOT_TICKS gives the same value as seconds over 0.01 × SLOT_TICKS.

The viewer swaps its two fields for one CopyCount, draws with copies.count and drops adapt() and count_settled(). I still need to check that its calls to copy_count_settled fall after judging, so the second-pass rule matches the old records check. run_pass_loop uses the same type, with the camera flag always false. While I'm there, the literal "camara4" becomes camera_names[FIRST_CAMERA] and the viewer's bare 4 becomes FIRST_CAMERA, which needs the command-line header.

The linear test should drive copy_count_judge with pseudo-random slots and camera passes. For each pass it should assert that fitted equals now - last_tick <= SLOT_TICKS, and that the count equals the previous count (or 0 after a camera pass) plus or minus one. A second test should cover the geometric count: a slow first pass, then a fast one that grows it above 1, and camera passes that leave it unchanged. It should also check the three reported cases. For a fixed count of 250, a late first pass is not settled, a fitting second pass is, and a later late pass leaves the count at 250.